The fuzz harness for the transfer socket never hands the daemon a pipe whose queue is already full and whose write end is in blocking mode. The daemon now promises that no client can hold a thread: the main loop writes a 503 only as far as it goes at once, and a worker's reply is bounded. Nothing in the fuzzer checks this. Add that case to the input shape. A busy receipt must drop its 503 at once and never write it late. A worker's reply must arrive in full once the harness drains the queue. All existing descriptor checks must still hold.

The harness reads its setup from the first input byte. Bits 0–1 pick how many descriptors are sent (0, 1, 3 or 20). Bits 2–3 pick what the first one is: a stream socket, a pipe's write end, a socket with no peer, or a pipe nobody reads. Bit 4 forces the busy path by setting active_clients to 2 before transfer_socket_cb runs. Every descriptor comes from make_connection, and all of them can take a reply without blocking. So the daemon's new handling of a blocking descriptor that cannot be written to is never reached. That handling is the main-loop 503 that gives up after one attempt, and the worker write that a timer signal interrupts.

I'll use bit 5 as a "stalled" flag. It applies only to the first connection and replaces whatever kind bits 2–3 chose. It has to be a pipe, not a socket. Sockets are written with MSG_DONTWAIT, so a full socket never blocks the writer anyway. A pipe in blocking mode, with flags the daemon must not change, is the case the timer exists for. The helper shrinks the pipe with F_SETPIPE_SZ to 4096. It fills the pipe in non-blocking mode while counting the bytes, then clears O_NONBLOCK before handing the pipe over. The open file is shared, so the daemon sees a blocking descriptor. HeldRequest in the client helper builds the same pipe, and I'm keeping the two consistent.

Connection gets a filler count so the harness knows how many bytes to throw away before the real reply. After transfer_socket_cb returns, a worker may be sitting in a write that blocks on the full pipe. It will give up after five seconds, which is far too slow for a fuzzer. So the harness drains exactly the filler from the read end at that point, and the worker's write then goes through. The drain loop treats EAGAIN and EINTR as "wait briefly and retry", polling for 10 ms each time. End of file or any other error before the count is reached is a failure, because it means the filler went missing. I then set filler back to zero so nothing else treats it as pending.

The expectations split on busy. In the busy and stalled case, the main loop could not write a single byte of the 503 when it tried. Once the filler is drained, the read end must return nothing at all. A 503 that appears there was written late, and that breaks the promise that the main loop never waits. Without busy, the stalled pipe is checked exactly as before. The named and unnamed reply checks still apply after the drain, which shows the worker's reply arrived whole.

Some edge cases need care. With a count of zero there are no connections, so the stalled bit does nothing. The drain is guarded on the vector being non-empty and on filler being positive. Descriptors after the first stay as kind 0 and must still never be written to. The busy check still needs active_clients to remain at 2, so the stalled flag must not affect admission. The rule that every passed descriptor is closed, and the accounting of open descriptors, apply unchanged to the new pipe.

The header comment that documents the shape bits needs a line for bit 5 so corpus authors know what it means. The test should pin down three things: nothing written after a busy 503 was dropped, a complete reply once the queue drains, and no hang long enough to hit the five-second limit.